When the laser stops following the Ventrix machine partway through a 6-D run, the run stops and nothing is kept. Nothing yet shows the same holds when the laser fails only on the run's last step. That case now matters because a run whose every step was stored is kept, even if an Abort comes after it. A wrong reading on the final step must still stop the run at that step and name it. It must discard the whole run and tell the operator to check the beam and alignment. It must never let a run that missed its last reading count as complete.

The journey tests for the Ventrix 6-D machine already cover a laser that stops following mid-run. In that case the run stops, the saved document has no out-run readings for X, and no message box faults. Elsewhere the abort handling has changed. An operator's Abort that arrives once the last step is stored now keeps the run as complete, and the operator reads "Run 1 was already complete and was kept." That change opens a boundary nobody has tested: a fault raised on the last step itself, close to the moment the run becomes complete. If the end-of-run path treated that fault like a late Abort, a run with a bad final reading would be kept.

I want a journey test that freezes the laser just before the last step of the out-run. The simulator reads its settings from winnerlms.ini in the test folder, so I write "freeze-beyond = 147.8" there after alignment and before the run. The last step is the remainder step at X = 148.9, and the step before it is 48.8 mm away. The laser therefore misses 1.1 mm at exactly that step. That error is well within the 10 mm any machine may have, so an absolute-error limit would not catch it. What should catch it is the change from step 7 over that distance, which is more than a machine's error can change. This makes the test about the step-change check on the final step. A blunt over-limit error would be a different case.

The message is the main thing to pin down. It must name step 8 of the out-run of run 1 at X = 148.900 mm and give the change from step 7, 48.800 mm away. The machine adds its own small error, in micrometres, on top of the 1.1 mm. So I won't compare the numbers exactly. I'll read the error and the change out of the text with sscanf against the fixed wording and check both are near 1.1 within 0.01. That needs <cstdio>. For the explanation of the cause I'll use the text loaded for kStrStepChangeCause through the string table rather than copying it, so rewording it doesn't break the journey. That needs StringTable.h and StringIds.h. The message must end with the sentence saying the run was stopped and not kept, which asks the operator to check the beam and the alignment and then measure again.

Beyond the message, the test checks that exactly one new box appears and that the status bar shows CStatusReports::RunAborted(). On axis X, the out-run and return counts must both be zero. It also checks that the calibration comments gained no "X-Axis, Run 0" log line, since a run's log line belongs only to a complete run. That line is the clearest sign the run was not quietly treated as finished. As with the other journeys, any message-box fault fails the test.

RunToItsEnd must still return true. The run ends by being stopped, not by hanging. Only if it ends do the later checks mean anything.

The file's opening comment describes the journeys it holds. I'll extend it to say the laser may stop following mid-run or for the last step, so the list stays accurate.